The drawable never builds a render surface. Whatever surface file is configured, and whether fur is on or off, no surface is made: the surface switches itself off and the simulation mesh is drawn. A model loaded with a render surface therefore shows only its tetrahedral mesh, and the fur controls do nothing. The drawable should build a real surface from the configured file and bind it to the simulation mesh, so that it moves with the body. A surface that cannot be built should still fall back to drawing the mesh, so that the model never disappears.

Today `createRenderSurface` asks the drawable-links file for a surface, and that file's `newRenderSurface` returns nullptr. Its other surface hooks, `copySurfaceDisplacements`, `addSurfaceNodeOffsets` and `runFurCommand`, do nothing. So every call resets `renderSurfaceOn` and `furOn` to 0, and if the surface was meant to be shown, sets `drawSimulationMesh` to 1. The existing test relies on this. It points `surfacePath` at a name that does not exist, expects the output to be exactly the one debug line, and expects `renderSurface` to be null.

The surface class already carries this behaviour itself: copying displacements, adding node offsets, and scaling or layering fur. I want the drawable to own a real surface and call those methods directly, rather than go through free-function shims. Construction gets a link object filled from the drawable's own state: displacement, first free node, whether a simulation exists, offsets, node normals, the render-index map, and pointers to the GUI flags the surface reads or clears. The surface stubs leave the links file. Only the volume and scene-pass ones remain, and its header comment has to say so.

`runFurCommand` becomes a private member that maps commands 1 to 6 onto texture scale 1.06 and 0.94, length 0.9 and 1.1, and removing or adding a layer. The header gets its declaration, with a note that a surface without fur ignores these commands. Keeping the switch in the drawable keeps the GUI's numbering out of the surface class.

For the fallback, a real load of a missing file probably prints more than the debug line. The test should then only require that the output begins with it. What matters is unchanged: both flags end at 0 and the mesh is switched back on. I stop asserting that `renderSurface` is null, because which pointer survives a failed load is the surface code's concern, not the fallback's. Building a surface also needs a cache path. The test scene should get its own temporary directory and put both the surface file and the cache there, so nothing is written into the working directory. The missing-file case uses a file name inside that directory too.

The new test needs a surface that is guaranteed to sit inside the body. A 2×2×2 body of 0.5 cubes centred on the origin spans ±0.5. A square with corners at ±0.3 and z = 0.1 lies well inside it and avoids the element faces at z = 0. With no fixed vertices and a simulation present, building the scene should leave `renderSurfaceOn` at 1. After an update, the test expects a surface with four vertices and `drawSimulationMesh` at 0.

Then I set every x component of the displacement to 0.1, update the drawable, and update the surface. Because the binding weights sum to one, skinning reproduces a uniform translation exactly. Each vertex's x should then equal its rest x plus 0.1, and its y should equal its rest y, both within 1e-6. That checks that the displacement pointer and the node index map passed in the link are the right ones, not merely that a surface was built.